When I flick quickly through photos, the first picture of the photo I land on can be slow to appear. The full-size reads of photos I have already passed keep running and fill every screen thread, so the small first picture waits behind them. The photo I am looking at should show its first picture at once, even while those earlier decodes finish.

Right now the screen pool takes any queued job. takeNextJob checks awaitsScreenRead only for the other pool, so with two screen threads, two base images of photos the keys have left can take both threads. A base image runs to its end once begun. The next photo's first picture, or a helper thumbnail, then waits a whole decode. I could cancel the stale base images, but they cannot stop partway. I could also raise the thread count, but a burst of keys would fill every thread again. So I will keep one screen thread free for small reads. Large screen jobs, meaning those larger than the first picture size, will be capped at max(1, m_maxScreenWorkers - 1) running at once. The count is kept under the queue mutex, rises when a job is taken and falls in runWorker when it ends. A flag on the job records whether it counted. When there is only one worker, the limit stays at 1, so large reads are never starved. screenThreads goes to 3, so two large reads still run side by side, and the header comment needs updating to match.

The test should queue three base images with three screen threads and check that only two start. A first picture asked for after them should still arrive, and the third base should wait until one of the first two ends and then run once.